The main window still can't act on the entries it lists. The File menu already has Open, Explore Folder, Command Prompt Here, Copy Path, Copy, Cut, Properties and both Delete commands, with shortcuts, but none of them do anything yet. There is also no context menu on the rows, no dragging files out of the view or dropping a folder onto the window to scan it, no quick preview, and the "Windows Explorer context menu" option does nothing.

Users want to open, reveal, copy or delete what a scan turns up without leaving the program. Deleting must be confirmed, and it must be impossible when the results come from a listing (CSV, dump, device) whose paths are not files on this machine.

Right now the window class is split by concern across several source files: scanning, views and monitoring. Nothing in it turns a selection into file-system paths or acts on them. The action table lists the file actions as starting later (TStart::Later). They have shortcuts such as Del, Shift+Del and Ctrl+C, but no handlers are wired to them. So I am adding two new concerns, each in its own source file. The header comment already catalogues the split, so a main_window_files.cpp line belongs there. I will also add menu and drag-and-drop members next to it.

The key piece is getting paths out of whichever view is active. On its page that is the tree view; otherwise it is the file view. I want one source of truth, so I'll expose ActiveSelection() returning a TSelectionSource from the selected-paths header. SelectedPaths(options) builds on it. DeleteSelected(bool toTrash) is public because the views probably trigger it too. Deletion needs a root. DeletableRoot(store) returns the scanned folder as bytes, and returns empty for listings, which disables deleting there.

TrashPaths and RemovePathsForGood take pairs of strings, probably a path and its display form, so the confirmation and the later tree removal can both use them. I'll ask the question through Ask(text, onYes) with a std::function callback rather than a blocking modal. That keeps the event loop (and the folder monitors) running while the question sits beside the window. It is also why the header needs <functional>.

Enablement has to follow state. Most file actions now start Off, with UpdateFileActions() switching them on. Open and Properties start On. I'll call UpdateFileActions() from the constructor via ConnectFileActions, from EndScan and from ClearResults, so a cleared view never deletes stale selections.

Keyboard edge cases matter. Del and Return are now window shortcuts. So in eventFilter, on ShortcutOverride, I let a line edit keep Delete and Enter, and a button keep Enter. Otherwise typing Delete in the filter box would delete files. Space on the view triggers QuickPreviewSelected but still passes the key on.

For dragging out, the model's mimeData ignores the dragged rows and asks the window through a DragData callback. The drag then carries the whole selection's files as text/uri-list. Drops onto the window need dragEnterEvent, dragMoveEvent and dropEvent overrides, plus a QTimer, timDoDragDrop, that defers the scan of the dropped file or folder. FDropKind records which kind of source was dropped.

UpdateDesktopIntegration runs on show without reporting, so the registered entries name the current executable. It runs with reporting when the option is toggled.

Tests should pin down the following:
- Delete is refused for listing stores and when no results are shown.
- A line edit keeps Delete.
- The drag data covers every selected entry rather than only the row the drag started on.
- Cancelling the question removes nothing.